The scripted server used in tests cannot hold back its answer to the login's last step, so we cannot reproduce the case where a server sat on the proof past the client's wait and a right password then read as "invalid password". Scripts should be able to delay that one answer by a set time. Scripts should also be able to build GCIP texts of kinds other than 0.

Today the scripted server's login loop asks for a packet, hands it to `login.Take`, and sends whatever answer comes back straight away. Nothing lets a script delay the verdict, so the client's behaviour when a server sits on a proof goes untested. I want an option on `Options`, in milliseconds, that defaults to 0 so every existing script behaves as it does now. The hold should cover only the answer to the proof, not the earlier steps. So I read `login.GetStep()` before calling `Take`: `Take` advances the step, and checking afterwards would no longer tell me whether the packet was the proof. When the step is `AwaitProof` and the hold is positive, I call the existing `Serve` for that long before `SendRaw`. I expect that keeps the child doing its normal work during the delay rather than sleeping, but I still need to check what `Serve` does. The delay applies whether the verdict grants or refuses.

Separately, `Message` hard-codes `txkind::Get` for both the group and its items. I add a trailing `kind` parameter that defaults to `txkind::Get`, so current callers are unaffected, and use it for the group and every item. A test should pin down two things: a held proof answer reaches the client only after the set time, and a hold of 0 leaves the exchange as it is now.